When the window is hidden in the tray, the engine already gives back the skin's pixels after its release timer fires. Pictures that image controls decoded from a module resource stay fully decoded in memory for as long as the window is hidden. Large stills are what make the hidden process heavy, especially under Wine, where GDI+ keeps bitmap pixels in the heap. Those decoded pictures should be freed while the window is hidden. They should come back on their own, looking exactly as before, the first time the window is painted again.

Today CDUI_Image holds its own picture in image_ (a CGDIPlug_ImageCtrl) or gif_, and both live until the control reloads, drops its image, or is released. SetImageFromResource only forwards the module and id to LoadOwn and keeps neither. So nothing can redecode the picture later, and nothing can safely free it. The engine's release timer calls m_resource->ReleaseSkinPixels() only when the host is invisible and the render thread is not running. Controls never get a comparable chance.

My plan is for the image to remember where a still picture came from: pictureModule_ and pictureId_, set after a successful resource load that leaves image_ set and gif_ empty. Animations stay out of this, because a GIF has frame state I would rather not rebuild. Pictures loaded from a file stay out too, since the path is not kept and the file may change. DropDecodedPicture then moves image_ out under the param lock and lets it die after the lock is released. Paint notices the case of no image_, no gif_ and a nonzero pictureId_, and decodes again from the resource. If that decode fails it sets failed_ and draws nothing, the same as a failed first load. The engine side walks the scene tree, cast by cast, from its release timer, in the same branch as ReleaseSkinPixels. I do it there rather than in every control's own visibility handling because that branch already establishes that nothing paints meanwhile. Separately, the image control's copied-out pixels for large stills, at or above 64 KB, go into their own VirtualAlloc block so that freeing them really returns memory.

The remembered origin has to be cleared anywhere the picture changes meaning. That means LoadOwn, before it swaps in anything; SetSkinRect, which switches to the skin; DropOwnImage; and ReleaseResources. Otherwise a stale id could resurrect an old picture on the next paint. HasOwnImage must also report true while only the origin remains, or callers would treat a dropped picture as having no image. FitToImage and anything else that reads image_ for a size probably needs a look, since image_ can now be empty while the control still owns a picture. One subtlety is that SetImageFromResource takes the lock a second time after LoadOwn. Another load could slip in between, so the check of image_ and !gif_ under that second lock is the guard.

A test should pin down four things. First, a resource still dropped and then painted decodes again with the same size and pixels. Second, a GIF, a file image and a skin rectangle are left alone by a drop, which returns 0. Third, a drop followed by SetSkinRect or a new load never redecodes the old resource. Fourth, a resource that can no longer be decoded ends with LoadFailed() returning 1.